The class that shows the game's message boxes is declared in the shell's header and implemented in its source file. That ties it to the shell. Give the message-box host a header and source of its own, so it can be used and tested apart from the shell. Its behaviour stays exactly as it is.

Right now MessageBoxHost, a QObject that also implements game::Host, lives inside the shell's files. It shows a modal QMessageBox with no icon and a single OK button. The box is titled with QGuiApplication::applicationDisplayName() and owned by a QPointer-held widget. Because the game waits for OK, it uses exec(), then emits closed(). The shell header pulls in QPointer, host.h and a QWidget forward declaration only for this class. The source pulls in QMessageBox only for it too.

I'll move the class as it is into its own message_box_host header and source, keeping the comments about the explicit title and the blocking dialog. The shell header then includes that new header in place of the others, and the shell source drops QMessageBox. Shell still constructs program_ from host_, so that member and the build files, including moc for the Q_OBJECT, probably need a look. A test should check that MsgBox still blocks, carries the display name as its title, and emits closed() once the box is dismissed.